Two things are wrong with how the load stage treats finished files. A file whose audio stops before its header says it should is still written to the fingerprint cache as fully read. It should be re-read on the next search instead. Progress also counts only files and bytes. It should also track how much estimated audio has been processed, both freshly and from the cache, so that a progress estimate can follow the real decoding work.

In ProcessFile the cache write is guarded by identified, !changed, FContext.Cache, FContext.Decode and code == kDecodeOk. A decode that returns kDecodeOk can still record a shortfall in failure, for example audio that ends early compared with the header. Such a file is cached as if complete, so a later search reuses a truncated fingerprint and never retries it. I add failure.empty() to the guard so it behaves like a damaged or unreadable file and is read again next time. I keep the code check as well, because a failed decode may leave failure empty.

For progress, the context gains a Work vector indexed by file, holding estimated milliseconds of audio per file. It may be empty. When a file is finished under the state lock, I add its entry to WorkDone. In StoreCached I add it to CachedWork, next to CachedBytes. Each access is bounds-checked against Work.size(), so an empty or short vector changes nothing. Whoever builds the context still has to fill Work, and the state needs the two counters; that code probably needs a look. Tests should cover three things: a short-audio file is not cached, WorkDone and CachedWork add up to the Work entries, and an empty Work leaves both counters at zero.